When a list item's text sits in a paragraph or a div, as in lists pasted from word processors into Gmail, the printout shows the bullet on a line of its own and the text on the next. The text should stay on its bullet's line, like any other list item.

Today OnListItem adds the bullet as text to the open line. An opening p then goes to OnParagraph, and an opening div goes to EndLine like the other block tags of mail clients. Either one ends the bullet's line, so the item's text starts a new one. I want to skip only the opening p or div when the open line holds the bullet and nothing after it. To track that, I remember the line the bullet opened and clear it in AddInlineNode, so any real content afterwards makes the rule stop applying. I also reset it in Parse. Closing tags keep their effect, so a paragraph's closing still yields its p after the line. Other block tags still end the line. Whitespace such as a newline before the div should probably not count as content, and the test pins that down.

The parser test should cover four items: an item in a p, an item in a div after a newline, an empty li, and an li holding an empty p. The expected output is line(• a) p line(• b) line(•) line(•) p line(c). A print test should check that a pasted item lines up with the plain items: one line below the item before it, at the same x.